The same decibel-to-linear-gain conversion is written out separately in several places. The built-in profile tables carry their own compile-time version, and the clipper and the multiband module each carry a private runtime copy. Having several copies of one formula invites drift: a fix or a precision tweak made in one place silently misses the others. I want one shared definition that the engine code uses, including the compile-time path that builds the profiles. Every profile value and every rendered sample must stay bit-for-bit the same as today.

Today the profile builder has its own `gainFromDb(double)` in an anonymous namespace. It avoids `std::pow` because `std::pow` cannot run in a constant expression. It sums e^|x| as a Taylor series in double over 60 terms, with x = |db| · ln10/20. For negative decibels it takes the reciprocal, and it rounds to float once at the end. Every `setDefault...` helper and `makeProfile` calls it: shelf gains, thresholds, band limiter and clipper levels, detector EQ bells, virtual-bass settings and the output gain. Separately, the clipper and the multiband module each define a local runtime `dbToGain(float)` as `std::pow(10.0f, dB / 20.0f)`.

I am collecting these into a shared decibels header under dsp. That header needs two things: the runtime `dbToGain` that the clipper and multiband code already use, and a constexpr counterpart, `dbToGainConstant`, for the profile tables. I keep the constant version separate rather than making one function serve both. The runtime version must stay exactly `std::pow(10.0f, dB / 20.0f)` in float, so that engine output does not move. The compile-time version has to avoid `std::pow` entirely, so neither can replace the other without changing results somewhere.

The constexpr function should be the Taylor-series routine moved as it is. It should take a double, sum in double, use the same reciprocal trick for negatives and round to float once. Changing the term count or the argument type could flip the last bit of some stored parameter. These profiles are fixed data, so that would be a silent behaviour change.

The per-band tables such as `kLimiterClipDb`, `kCompThresholdDb`, `kClipperThresholdDb` and `kEq1GainDb` feed straight into the conversion, as does `v.outputGainDb` in `makeProfile`. Whatever type those hold, they must reach the new function the way they reached the old one, as a double parameter. I will check that nothing narrows along the way. The rest of `Profiles.cpp` should only need the include and the renamed calls. The description string, the layout and every literal parameter stay where they are.

One conversion deliberately stays out of the consolidation. The control mapping has its own `gainFromDb` that computes `0.05f * db` rather than `db / 20`, and it returns 0 at or below -100 dB. The two forms differ in the last bit for values such as -9 dB and 6.5 dB. Folding it in would change renders, so it keeps its own definition, with a comment explaining why. The same tidy-up moves the two hand-written case-insensitive name comparisons into a shared `equalsIgnoringCase`. That is mechanical, but the profile-name lookup must still return `identifier - 1` on a match.

For tests, the key property is that every built-in profile block is byte-identical to what the old helper produced. A comparison of the generated `MasterBlock`s against stored expectations pins that down. I would also add compile-time or unit checks on the constant function: 0 dB gives exactly 1.0f, and positive and negative values of the same magnitude are reciprocals before rounding. The clipper and multiband paths should keep matching their existing render references, since their runtime formula has only moved.